The LED and R9555 layer panels each get their layer buttons from a helper that returns a loose bundle: a grey label bar, a list of buttons, a list of separators and the clear button. Each page then keeps its own copies of these, and it maps a clicked button back to its layer by parsing the button's object name. The pages end up holding duplicated state. They also rely on a naming convention to find which layer was clicked. The layer buttons should be one self-contained widget that owns its buttons and answers "which index is this button". Both pages should use that widget the same way, with no change to how they look or behave.

Today LayerToolBar::MakeButtons builds a QLabel bar 33 pixels per slot wide, with one checkable, auto-exclusive button per layer, each followed by a QFrame separator, and then the clear button. It hands all of this back in a Buttons struct. The LED form copies the buttons into a QVector, and the R9555 form copies them into fixed arrays of buttons and separators. LayerOf recovers the index by reading the sender's object name as an integer. So the bar's layout knowledge lives in the toolbar namespace, while the lookup state lives in every page. LayerButton does its own bounds check against whichever container the page happens to keep.

I'm moving the layer buttons into a LayerButtonBar widget. It takes the family, the count and a small look (size and point size), and it exposes Count, Button(i), IndexOf(sender) and Row(). The page keeps only a pointer to the bar. I'm leaving the clear button for LayerToolBar to add to the bar on purpose. The pages set its tooltip and connect it, and neither needs a separate handle on the separators. So LayerToolBar shrinks to AddClearButton, which appends to the bar's row, and ButtonBarWidth, which preserves the old 33 × (layers + 1) width. The LED form uses ButtonBarWidth for its variable count. The R9555 form passes 297 × 28 directly for its fixed count.

In this LED form, LayerButtonCount moves out of line to delegate to the bar, and LayerButton delegates to Button(idx). That means the bar must return nullptr for an index out of range, as the old check did. IndexOf has to return -1 for anything that isn't one of its buttons, including the clear button, so OnClickedCellBtn still bails out early. The layout adds the bar where the old label went, so the alignment stays the same. The headers swap QVector and QFrame for a forward declaration of LayerButtonBar.

Tests should pin down several things: the button count equals the requested layers, and LayerButton returns nullptr for -1 and for count. IndexOf maps each button to its index and gives -1 for the clear button and for an unrelated object. Clicking a button still emits the selected index. The bar width is unchanged for a given layer count.